The fault-table tests never check what welkin does when a service in the OOBE service list (SOFTWARE\Torvex\Platform\QzSvcHost\Oobe) starts but never leaves its start-pending state. Welkin should give up on such a service after ten seconds without progress and log the failure with the timeout error. It should leave the service alone, start the next service in the list, and finish the run as it would have without the hang. A hung vendor service must not block the services after it or change the run's result, so this needs a test that would fail if either happened.

The fault table already covers several environment faults, such as a log folder that cannot be created, and checks that welkin's run still comes out right. It does not cover services. Welkin reads the OOBE list under the QzSvcHost key and starts each named service. What happens when one of them hangs in SERVICE_START_PENDING is not pinned down anywhere. The expected behaviour is to give up after ten seconds without progress and go on to the next service. A regression in that path would either stall the whole run or leave the later services unstarted.

I want to use real services rather than a mock. That means a test-support helper that creates and removes a service under Wine's service control manager and can report its state, backed by the service double executable. The double gets two modes. "good" reaches running. "stuck 0 30000" probably sits in start-pending without advancing its checkpoint and reports stopped on its own only after thirty seconds, well after welkin should have given up. What the helper's last argument (40000) controls, probably a wait hint, I still need to confirm against the helper. The stuck service is named WelkinFault1Stuck and the good one WelkinFault2Good, because the list is taken in name order and the stuck one has to come first.

Wine's SCM cannot answer queries about delayed automatic start. So I set the Wine AppDefaults version for welkin.exe to winxp64 under HKCU. That makes welkin see a system without that start type and skip the query. The key is wiped at the end of the test. If the early ASSERT_TRUE on Created() fails, the wipe is skipped, so I need to check whether ResetMachine or the fixture clears it.

The test should pin down several things. RunWelkin returns 1. The stuck service is still SERVICE_START_PENDING afterwards, which proves welkin gave up rather than stopping it. The good service is SERVICE_RUNNING. The log contains "Failed to start the service :welkinfault1stuck Error:1460", with the lowercased name and ERROR_TIMEOUT. There is exactly one "/now" start, bootcount is 1 and OEMMgr is 1, so the rest of the work was not disturbed. Then I reduce the list to just the good service and call ExpectLaterStartsComplete. That confirms later boots proceed normally and the good service stays running.

Beyond the new helper header and its source, the build has to provide SERVICE_DOUBLE_EXE and the double's stuck mode. The test also depends on welkin's ten-second no-progress limit being what it is, so the stuck service's thirty seconds must stay comfortably above it.